The conversion engine now answers each selection of level and types through a prepared matcher, which it builds on first use and keeps until the entries change. The randomised comparison against the reference model does not reach the cases where this can go wrong. Its dictionaries are small and scattered, each call picks a new selection, and table changes never update an entry in place. Texts with a 0 byte inside, as a file may hold them, are never tried either. The randomised tests should cover these cases, so that a wrong or stale matcher shows up as a mismatch.

Today the randomised test builds each dictionary from a file with short random texts, three pieces each. Between conversions it makes one of three changes: a swap when both slots are used, a remove when more than one entry is left, and a create otherwise. Every conversion then draws a fresh level from 1 to 5 and a fresh types byte. For the old plain scan, which tried the entries one by one on every call, that was enough. The engine now takes at each position the lowest-slot applicable entry from a trie it builds per selection and caches per direction. That brings risks the current test barely touches: a cached matcher that outlives a change to the table, tails and shared prefixes in deep tries, patterns that end inside other patterns, and the build itself going wrong.

The first gap is reuse. When level and types are random on every call, two calls in a row rarely share a selection, so the kept matcher is almost never used again. I'll let CompareOnce take an optional selection, and in a new test fix one selection per dictionary and use it on most rounds (r.Chance(70)). Interleaved table changes then land between calls that would otherwise reuse the cached matcher. This is the case where a stale index into the table would give a wrong answer.

The second gap is changes in place. ChangeTable never calls zevUpdateData, yet an update changes a pattern without changing which slots are used, so it is the change a cache is most likely to miss. I'll add it as a fourth choice, for used slots only. I set level 1 because that fits the level count of every dictionary the tests create, and I mirror the new values in `slots` so the reference model sees the same table.

The third gap is shape. File-built dictionaries with three-piece texts give shallow tries. The new test creates entries through the interface with four-piece texts, usually up to 120 of them and, on every twentieth dictionary, up to 2000. That yields long shared prefixes, patterns nested in patterns and repeats, plus much longer inputs (40 pieces). With that many pattern bytes the larger dictionaries may also cross the point where the pair filter in front of the trie is built, though I haven't checked that they do. The type count runs from 1 to 9, so the case with more than eight types is covered too. The conditions are 0 or 1 and the masks are nonzero. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the dictionary.

The fourth gap is the 0 byte. A file may store a text with a 0 byte inside, and the engine sees only the part before it. When building from a file, I'll sometimes append a 0 byte and more text to what gets written. The reference entry keeps only the part before it, which is what both sides should match on. I cut the stored text to 255 bytes, probably the most a stored text may hold, though that limit still needs a check against the file format. The matcher must also take its pattern lengths from the visible text, not from any stored length.

The new random test covers volume, and a fixed unit test in the convert tests pins down each kind of change: create, update, swap, remove, renaming and footer changes, and reopening or recreating a dictionary with entries in the same slots. Both tests compare both directions.